The UTF-8 to CP1251 conversion hands back a plain string, so device-encoded bytes and UTF-8 text look the same to the compiler and can be mixed up silently, for example a CP1251 name printed to the terminal. The conversion's result should be distinct from UTF-8 text, and every caller should say explicitly when it wants the raw CP1251 bytes.

Right now `cp1251::FromUtf8` returns a `std::string`. In the device get and put commands I convert `nameArg` and pass the result straight to `DownloadDeviceFile` and, through `name.c_str()`, to `WriteDeviceFile`. Nothing stops someone from streaming that converted name into `ctx.err` in place of `nameArg`. For now the error path correctly prints the UTF-8 `nameArg`, but only by convention. I am making the conversion return a dedicated value that is not a plain string, and callers that need the device bytes ask for them with `.bytes()`.

I prefer this to adding an implicit conversion back to `std::string`, because an implicit conversion would quietly bring back the same ambiguity. Both commands still send the same bytes as before. In put, `name` stays a `std::string` so that `c_str()` stays valid for the whole call. Every other caller needs the same explicit `.bytes()`, including the XML attribute and text readers and the tests that compare tree and system names against converted literals. Those tests should keep pinning that the converted bytes equal what the tree and device hold.